The random tester for the score form raises false alarms around the pool amount. When the form puts an unreadable amount back to the last good one, the tester counts that as an unsaved change. When Find is used while a typed amount is still in its box, the form may check and refuse that amount, and the tester then trips over a message it did not expect. The tester should tolerate both. Separately, Find should still say no pool has the date when saving the changes first moved the pool to another date.

Before it flags unsaved edits, the tester compares the board values it recorded against the baseline. PoolAmount gets one special case: a mismatch is ignored when Money::read gives the same result for both strings, so "$000.00" shown as "$0.00" passes. But when one side cannot be read, the form restores the last good amount, and Money::read of the typed text differs from Money::read of the restored text. That counts as a change even though the user changed nothing. I will flag PoolAmount only when both values read as amounts and those amounts differ. A real edit between two readable amounts is still caught, and a string the form could not read is treated as the form's own refresh.

In the find step, cmdFind moves the caret into the search box. A pool amount still in txtPoolAmount is then checked on the way and may be refused, so whether a message appears is not up to the model. I will note beforehand whether txtPoolAmount has focus, and if it does, clear m_message after the load, because any expectation about it is unreliable. The form's cmdFind_Click also needs to check the date again after mayReplaceBoard, since saving can change the pool's date. A test should cover an unreadable amount left in focus followed by Find, and a save that moves the date away before Find runs.